In the Select Location dialog, the left column stacks the database list, the region list and the search box with no captions. Both lists can read "+All", so users cannot tell which is which, and the only way to reach them from the keyboard is by tabbing. Each of the three controls should get a visible caption with an access key, Alt+D, Alt+R and Alt+S, that moves focus to it. Separately, the record-position panel in the status bar should be wide enough for a world-sized database's count, while a long place name still must not widen the window.

Right now CreateParts adds DatabaseList, RegionList and SearchEdit directly to the Left QVBoxLayout, above PlaceList. Nothing labels them, and the search box's placeholder text, "Search places", is the only hint the user gets. Once the form opens with "+All" in both combo boxes, the two lists look the same. Because there are no labels, there are no buddies and no mnemonics, so the only keyboard route is Tab.

I'm going to put the three controls in a QFormLayout with zero margins and add that layout to Left, keeping PlaceList below it with its stretch of 1. Each caption is a QLabel built from tr("&Database"), tr("&Region") or tr("&Search"), with setBuddy pointing at its control, and that buddy is what makes Alt+D, Alt+R and Alt+S work. A form layout lines the captions up in one column, which is better than a grid I'd have to maintain by hand. Since the "Search" caption now names the field, the placeholder becomes "Part of a name", which describes what to type. The accessible name remains "Search places".

In the status bar, the loop currently gives both panels QSizePolicy::Ignored and adds each with stretch I, so panel 0 gets a stretch of 0. With Ignored, a long "Record n of m" can be cut off. My plan is to leave the loop setting only the classic minimum widths. After the loop, panel 0's minimum becomes the larger of that width and the font-metrics advance of "Record 00000 of 00000  ", and it is added with its default policy. Only panel 1, the selection text, keeps Ignored, and it gets stretch 1 so a long name still can't widen the window and its tool tip still shows the full text. I'll move the explanatory comment down to sit next to this code. I need std::max here, so I should check that &lt;algorithm&gt; is reachable, and QFormLayout needs its own include.

For tests, DatabasesAndRegionsChosenByKeys should use Alt+D and check that focus is on DatabaseList, use Alt+R to reach the regions, check that Backtab goes back to DatabaseList, and at the end use Alt+S and check that SearchEdit has focus. That confirms the buddies are wired up and that the tab order still runs from database to region.